When the window manager reports the frame late, the preset size is applied again and the window grows, so it drifts off centre at startup. A window that opened centred should end up centred again, frame included, but only that one time.

At present, followFrame checks whether frameSize() differs from m_appliedFrame. If it does, it calls applySize(m_wanted) again so the preset takes the real frame into account. A window that was centred before that call is now off centre by the frame's size, and nothing reports that the re-apply happened. I give PresetBar a frameFollowed signal, emitted only when the size is re-applied. I also add a centre() method that computes the whole size as the window's size plus frameSize() and places it in the middle of the screen's geometry. centre() does nothing when there is no screen or the window is maximized.

I want frmMain to decide whether to re-centre, rather than followFrame doing it. A remembered position from preferences must not be overridden, so frmMain uses a one-shot flag through std::exchange. A test should check that the window is re-centred once after a late frame, is not moved after that, and is not moved when maximized.